Pressing Escape in the option volatility dialog does nothing, and the same is true of many other dialogs in the application. Escape should cancel the dialog just as clicking its Cancel button does, running the same cancel handling. This matters because keyboard users expect Escape to dismiss a dialog.

In frmOptionVolatility::buildControls, btnCancel is connected to btnCancel_Click, so clicking Cancel runs the form's own cancel logic. Nothing ties the Escape key to that button, so Escape is either ignored or goes down whatever default path the base window has, which skips btnCancel_Click. One option is to override keyPressEvent in each form, or to call reject() directly. Both would duplicate code across many dialogs, and reject() would bypass handlers that do real cleanup. A single shared helper in MiscFunctions that routes Escape to a button's click keeps behaviour identical to a mouse click. So I include common/MiscFunctions.h and call MiscFunctions::EscapeClicks(btnCancel) right after the connect. The same line goes into the other dialogs with a Cancel button.

One edge case is the grdVolatility cell editor. If Escape is pressed while it is open, the editor may consume the key first; I need to check which wins. A test should open the form, send Escape, and confirm that btnCancel_Click runs exactly once.